Every time the demo listings look up a folder, the folder's volume and file system get queried all over again just to learn whether the folder's change time can be trusted. The answer never changes for a folder, so this is repeated, wasted work on a path that runs often. I want that question answered once per folder while the listing cache keeps working exactly as it does now: FAT and exFAT folders still get re-read every time, and NTFS and ReFS folders get reused while their stamp holds.

Right now `SettledStamp` reads the folder's attributes and then calls the anonymous-namespace `KeepsFolderTimes`. That function runs `GetVolumePathNameA` and `GetVolumeInformationA` and accepts only NTFS or ReFS. On any other file system, or if either call fails, `SettledStamp` returns nothing. `DemoListings::FoldedNames` probably asks for the stamp on every lookup, so it pays for both volume calls each time, and on FAT it re-lists anyway. I could cache inside `SettledStamp` with a static map keyed by volume. That would give a stateless platform helper hidden state and make it guess at the volume key. The listing cache already holds one entry per folder, and a folder stays on its volume, so that entry is the natural place to remember the answer. So I make `KeepsFolderTimes` public, drop the check from `SettledStamp`, and store the result in a new `keepsTimes` field on `Listing`, set only when the entry is first made.

`FoldedNames` then re-lists when the entry is new, when `keepsTimes` is false, when there is no stamp, or when the stamp moved. A failed volume query yields false, which keeps the old always-re-list behaviour. `SettledStamp` now returns a stamp on FAT too, so other callers probably need a look, and the header comments have to say the stamp only holds on file systems that keep folder times. The other platform's `KeepsFolderTimes` just returns true. A test should check that the volume query runs once per folder, that a non-keeping folder is re-listed on every lookup even with a steady stamp, and that a keeping folder with an unchanged stamp is reused.